The test strip can now vary the rendering intent when a printer profile is in use, but the paper preset editor's "take a step of the last test strip" list still only understands brightness and contrast. After printing an intent strip and choosing the best patch, I cannot carry that patch's rendering intent into the preset. I have to remember it and set it by hand. The list should show which intent each step used, and choosing an intent step should set the preset's intent along with its brightness and contrast.

Today PaperPresetDialog fills StripBox from LoadTestStripSteps, which returns pairs of brightness and contrast. Each entry is labelled "Step n: brightness b, contrast c" and carries a QPoint as its data. takeStripStep reads that QPoint back into BrightnessEd and ContrastEd, so there is nowhere to keep an intent. The loader and saver now keep a KeptStripStep instead, with Brightness, Contrast and an Intent that is -1 for a brightness or contrast step and 0..3 for an intent step. So this dialog has to move off the pair destructuring and the QPoint.

I considered squeezing the intent into the QPoint or keeping a side vector indexed by combo position. Storing a QVariantList of brightness, contrast and intent on each item is plainer and keeps the data with the item. takeStripStep checks that the list has exactly three entries and bails otherwise. It always applies brightness and contrast, and it only touches IntentBox when the intent is 0 or more, so older two-value steps leave the preset's intent as it is. For the label I take the intent's name from IntentBox->itemText. That relies on IntentBox's items being in the same 0..3 order the settings use. I should confirm that, and also that IntentBox is built before StripBox in the constructor. The tooltip should mention the rendering intent too.

A test should save a mix of "b,c" and "b,c,intent" steps. It should then check that the combo labels name the intent only for intent steps. It should also check that activating an intent step sets IntentBox, while a plain step leaves IntentBox unchanged.